Throughout the test suite, every place that touches a bitmap's pixel bytes spells out a cast of ScanLine(y) to a byte pointer, sometimes as std::uint8_t and sometimes as BYTE, sometimes const and sometimes not. This is noisy and inconsistent, and it obscures what each test is checking. The shared test helpers already offer a way to get a row's bytes. Tests should use that one shared way everywhere, so row access reads the same in every file.

In this writer test file, three places cast ScanLine to a byte pointer by hand. One writes 0xA5 into a 1-bit palette row. One sets the two bytes of a 15- or 16-bit pixel. One reads each row back in the row-hook test to compare inverted channels against the libpng decode. The core_test helpers already define Row(TBitmap&, int), which returns a BYTE* counted from the top just as ScanLine counts rows. I want each of these sites to call core_test::Row(*bitmap, y). Row only wraps the cast, so behaviour stays the same. In the row-hook test the pointer was const before and stays const now. That test only reads through it, so nothing changes in practice. I also don't add a separate const overload, because Row takes a non-const bitmap anyway, as ScanLine does here.

The same cleanup runs across the other test files and their helpers: MakeBitmap variants, PixelAt, the indexed-bitmap builder, the ReduceColors checks and the PNG fault test. ScanBytes in the helper header should use Row as well. For that, Row has to be declared before ScanBytes, so I move its definition up. One ScanLine cast to RGBTRIPLE in the ReduceColors test stays, since it isn't a byte pointer. No new test is needed. The existing tests passing unchanged is the check, because only the spelling of row access changes.